The EEPROM transfer tests have grown repetitive and over-specified. Clearing and header-size reading each have their own test, and several checks pin incidental details: the exact bus trace, its length, the response of a blank part on another route, and request-builder cases that duplicate ones already checked. When the bus trace format or simulator bookkeeping changes, these tests break without any real behaviour changing. I want a smaller set of checks that states what clearing and header reading promise, and nothing they do not, so that the suite stays readable and fails only when the behaviour is wrong.

The current clear test runs ClearEepromPages over a 16384-byte part with 64-byte pages and checks 256 progress steps and an all-0xFF result. It also asserts that the trace holds exactly 512 lines and that line 510 mentions "sub=3fc0 len=64". It then clears a 256-byte part through the feature route with a one-byte width and expects 4 steps. With a corrupted read-back it expects failure after one step, and it expects a refusal for width 3 and for page size 0. A separate test reads header sizes. It expects 131070 from a blank feature-route part, the sum of two lengths stored big-endian at offsets 9 and 11, an exact two-line trace of the reads at 0b then 09, and 0 for an address nobody answers and for width 0.

Much of this describes how the simulator logs traffic, not what the engine promises. The trace count and the line-510 lookup tie the test to one write plus one read-back per page, and to the format of the trace text. The exact header trace pins the order of the two reads, and nothing depends on that order. The blank-part 131070 case only repeats the arithmetic with 0xFFFF twice. The small feature-route clear adds a second route and width but tests no separate rule.

I am merging the two tests into one, named for what they share, and giving it a comment that states the contract. The read-back stops the clear at the first bad page. A width the program cannot address, or a missing page size, clears nothing and returns failure. The header lengths come from whichever address answers, or the call returns 0. The large clear keeps its step count and erased contents. The corrupted-board case keeps its single step and the two refusals. The 256-byte part moves to the driver route and now holds the header lengths. It still checks the 0x0102 + 0x10 sum, the silent address 0x52, and width 0. Short inline notes say why two of the header values are expected.

I considered keeping the trace checks and only loosening them, for example by checking a suffix. But the bus-step view of program and compare traffic fits better in tests that are about traffic shape. The parameterized changed-pages test and the compare test in the image tests check page-by-page reads and writes there. Duplicating that here only doubles the upkeep.

In the HID request test I am dropping the one-byte-width write and the two-byte-width read of a full 64. The builders are still covered at both widths: the two-byte write and the one-byte read of 16 remain, so subaddress widths 1 and 2 each still appear in a request's bytes. Elsewhere, as part of the same cleanup, the line-format ReadOutToFile test goes, the long SimBoard bus-status walk goes in favour of a direct page-wrap check on a 16-byte-page EEPROM, and the descriptor table moves to one-line summaries.

What the remaining assertions must still catch: a clear that skips or repeats pages, shown by the step count and the final contents. A clear that keeps going after a bad read-back. A refusal that reports success. A header sum that reads the wrong offsets or the wrong byte order. A silent device that yields anything but 0. If any of these broke, this test would fail. The changes I am dropping would not have been caught any better by the old checks.